The start-up test for an image that is refused when named on the command line checks that a "KELT" message box appears and that the dialog comes up afterwards, but it never checks the order. If the dialog were already visible when the box appears, the test would still pass. I want it to fail in that case, because the user should read why the image was refused before the dialog opens.

For each case, the test builds a default `test::MessageCatcher` and then a `StartRun` with a short image. It checks that exactly one box titled "KELT" was caught, that its text contains the expected reason, that there is no main window, and that `run.startup.Dialog()` is set. All of these checks run after the fact, so none of them shows what was on screen while the box was up. I can't ask `run.startup` for the dialog at that moment, because the box appears while `StartRun` is still being built. So I need a callback that fires while the box is showing. In it I look through `QApplication::topLevelWidgets()` for a `CF1`, which is probably the dialog class even though the name is unclear.

I look for a visible `CF1`, not just any instance, because the dialog may already exist hidden before it is shown. That would be fine. The callback sets a flag, and I expect the flag to stay false. The catcher needs a constructor that takes the button to press and a hook to run while the box is up, and that helper still needs a look. I also need to include `<QApplication>`.